Two problems with received fixes. A fix whose seconds of week is impossible (negative, 604800 or more, or not a number) still gets taken as the last time by the daily log and the NEU saver. After that, later good epochs are misfiled or dropped. Also, the monitor test's position drift and other longitude comparisons break across the antimeridian. They should treat a fix just across it as nearby, as the NEU saver already does.

Today CheckDailyFile only rejects a time that is not finite or whose magnitude exceeds kMaxSaneGpsSeconds, and it treats that the same as having no automatic mode, clearing lastSecond and lastDay. CNEUSaver::OnNavData rejects only a non-finite time. So a seconds value of, say, 700000 or -5 is kept as the last time. The next good epoch then looks like another day or an earlier time. I want one predicate in the GPS time header, true only for seconds in [0, 604800) and false for NaN. Both readers will use it. In CheckDailyFile a bad frame should just return file.IsOpen() without touching lastSecond or lastDay. It must neither open a file nor reset the day.

For longitude, CNEUSaver has a private WrapLongitude, while CMonitorTest subtracts raw degrees. I am moving the wrap into a shared LongitudeDifference(longitude, reference) next to MetresPerDegree. It keeps the case where a tiny negative fmod remainder rounds up to a whole turn and is taken as zero. The user-location code gets ErrorFromLocation so the NEU saver stops doing this sum by hand. Tests should cover 0 and 604800 as the edges, NaN seconds, a time of -1, a difference of 179.9 minus -179.9, and a non-finite input.